The list file is still saved through Qt's QSaveFile, while our own whole-or-nothing file writer cannot replace it yet. The writer is not a Qt I/O device, so the usual write and close calls don't work with it. A writer that is killed leaves its temporary file beside the target for good. It also has no way to save where the folder forbids new files but the file itself is writable. I want one writer that covers all three cases, so the list file is saved through it and keeps its owner, mode and link handling.

Today SafeFile is a plain class with its own open(), write(QByteArrayView), commit() and error(). It creates "name.XXXXXX" beside the resolved target with O_EXCL, syncs it when it replaces an existing file, and renames it into place. The destructor discards the temporary file if it was never committed. That works, but the list-file save still goes through QSaveFile and does its own read-only check. To switch that save over, SafeFile has to do three things, two of which QSaveFile already does. It must be a QIODevice. It must clean up after writers that died. It must be able to fall back to writing the file in place.

I make it a QIODevice opened WriteOnly and Unbuffered. Every writeData call then reaches the descriptor at once, and a full disk shows up on the write that hit it. It is sequential and has no use for readData. Any other open mode is refused with EINVAL, and so is a target containing a NUL byte, since the byte path would be cut short at it. error() would read too much like errorString(), so it becomes systemError(). close() is now the virtual override that gives the write up, and the file stays as it was. I also split out finishWrite(), which syncs where a file is replaced and closes, so a caller can see a failed sync apart from a failed rename. commit() calls it if the caller has not.

For the leftovers, a bare six-letter suffix is too easy to confuse with the user's own files. So the name becomes "name.tmp-" plus six characters from the same alphabet, and isTemporaryNameOf matches it exactly: length, prefix and characters. A leftover cannot be told from a live writer by name alone. So each writer takes an exclusive flock on its temporary file, and a lock ends with its process. A file that can still be locked was left by a writer that died. At open, removeLeftovers scans the folder with dirent and removes only matching files that are unlocked. There is a race: a cleaner may unlink my fresh file between the create and the flock. So after locking I fstat and check that st_nlink is above zero, and otherwise take a new name.

The direct fallback stays off by default because it is not crash-safe. When it is on, it applies only when creating the temporary file fails with EACCES or EPERM. Then the target is truncated, written and synced, and isDirectWrite() reports it. In the list-file code, the QSaveFile and the hand-rolled stat/access check go away. A folder path gives EISDIR, and a read-only file is refused through a shared file-system helper.

Tests should pin down the name matcher: our pattern, a backup, no infix, one character too short or too long, a bad character, and another file's prefix. For leftovers, the test needs an unlocked dead file, a locked busy one, the user's look-alike files, a folder with a matching name, and a file owned by another user. For a given-up write, the target must be left untouched. The direct write needs a folder the process may not create files in.